The editor screenshot tests repeat the same four-step setup in several places: create the processor's editor, put it at the desktop's top-left corner, add it to the desktop and make it visible. Each copy can drift away from the others, and a new screenshot test has to copy the block once more. The setup should be written once and shared, so that every test opens the editor on screen in the same way. What the tests check stays unchanged.

In the test file, FitOfASynthesisedTrackWithTheBandMenuOpen and ATrackMatchedToAReference each build a std::unique_ptr<TavroGlideEditor> by casting processor.createEditor(), call setTopLeftPosition (0, 0), addToDesktop (0) and setVisible (true), and only then go on to analyse files and wait on the status label. The duplication has no purpose. It is just copied setup. I'll add a small helper in the anonymous namespace, next to writeResonantTrack, that takes the processor and returns the owning pointer. Each test's setup then shrinks to a single auto editor line. Returning the unique_ptr keeps ownership and lifetime the same as before: the editor is still destroyed at the end of the test, while the processor outlives it.

I'm keeping ignoreXErrors() and prepareToPlay inside each test rather than moving them into the helper. They concern the test environment and the processor, not opening the editor, and the helper should do only what its name says. The DefaultState test and the other screenshot tests still need a look, to see whether they open the editor the same way and can use the helper too. The tests need no new assertions. They should pass and produce the same screenshots as before, which shows that the refactor keeps the setup order and the window position the same.